Copying, moving or deleting recordings from a camera card gives too little back to the user. A long copy runs with no sign of progress and cannot be stopped. When some files are not handled, the window cannot say why, because the low-level file routines report only success or failure, without the system's reason. Paths shown to the user keep doubled separators exactly as they were assembled. A half-finished operation can leave a file's read-only flag cleared. The wanted outcome is visible progress, a way to stop a copy cleanly, a reason for each file that fails, and tidy paths in messages.

Today CopyFileReplacing returns a plain bool. Its loop, CopyContents, runs to the end with no way to report progress or to be stopped. When write returns 0, WriteAll gives up and leaves whatever errno was there before, so the caller cannot name a cause. ClearOwnerReadOnly can only make a file writable, so a later failure in the same operation has no clean way to put the file back. RenameNoReplace says nothing about how a refusal shows up in errno.

I add an observed copy that calls a callback with the running byte count after each write. When the callback returns false, the copy stops and its temporary file is cleaned up as it is after a failure. The copy returns a status of copied, failed or stopped, together with the errno of a failure, so the recording manager can note the reason for each file. CopyFileReplacing can probably become a thin wrapper around it. I considered passing a cancel flag instead, but one callback covers both progress and stopping. WriteAll has to set ENOSPC on a zero-length write so that this case still has a reason. I turn the chmod logic into one shared helper with a writable flag, so the new MakeOwnerReadOnly applies the same checks as ClearOwnerReadOnly: it refuses links and any file whose identity has changed. The helper saves errno across close. I document that RenameNoReplace fails with EEXIST, and its check-first fallback must set that. For display, I add a function that collapses runs of separators, plus a folder form that drops the final separator but keeps "/".

Tests should check that a stopped copy leaves no temporary and does not touch the target, and that a write returning 0 reports ENOSPC. MakeOwnerReadOnly should refuse a changed file. "a//b/" should become "a/b/", and "/" should stay "/".